Two scenario forms, the scenario simulation window and its results grid, each build the same hidden progress panel around a progress bar with identical code. The only difference is the accessible name. The duplication should go, so that both forms get their progress panel from one place and stay consistent. The object names, accessible names, layout and initially hidden state should not change.

Today TformSimCenariosGrid::buildControls and TformSimCenarios::buildControls each build their progress panel inline. Each creates a QWidget named PanelProgressBar and a QProgressBar named ProgressBar1 inside it. Each sets an accessible name on the bar and wraps it in a zero-margin QHBoxLayout, then hides the panel. The only thing that differs is the accessible name: "Progresso da exportação" in the grid, "Progresso da simulação de cenários" in the simulation form. I'll move this into a small helper in a new scenarios header. It takes the parent and the accessible name and returns both pointers as a pair, and each caller assigns its two members with std::tie, which needs the tuple include.

I prefer returning both pointers over returning only the panel and looking up the bar with findChild. The callers keep typed members and later show the panel and set the bar's values, so a lookup would add a failure mode for nothing. The helper must keep both object names, because other code or tests probably locate the widgets by those names. It must also keep the panel hidden at creation. A test should build each form and check that both widgets exist with their object names, that the bar carries the right accessible name, and that the panel starts hidden.